The CLI's choice tables map option strings such as "gbk", "one-line" or "middle" to bare integers (0, 1, 2, …). Nothing ties those numbers to the settings the formatter actually expects, so a reordering on either side silently breaks option parsing. The tables should refer to the real setting values by name, so the mapping stays correct and readable.

Today kSourceEncodings, kOutputEncodings, kParagraphModes and kHeadingAlignments pair each user-facing string with a literal index. That only works while the numbering happens to match whatever applyOptions, and behind it TextFormatter, interpret those values as. Nothing in this file states that correspondence. A reader can't tell that "different" means output mode 4 or that "normal" is alignment 3. I want each Choice to carry the named constant instead: kSourceAuto through kSourceBig5, kOutputSame through kOutputDifferent, kParagraphAutoDetect through kParagraphForce, and kAlignLeft through kAlignNormal. Then the compiler ties the table to the definitions. I keep the Choice struct and the table shape rather than redesigning parsing around enums.

The user-visible strings and the underlying values stay exactly as they are now, so behaviour should not change. The constants have to be usable in a constexpr initializer for Choice. Header structure needs adjusting along with this: several CLI headers start including "command.h", and one swaps run_options.h for it. applyOptions moves out of quillon::cli into quillon, and its callers probably need a look. A test should parse each option string and check that it resolves to the matching named constant.